When the calibrator is run as root, for example by an administrator using sudo, it starts the post-save command stored in OemRunWhenCalOK after a calibration is saved. Any group member can set that value, so root ends up running it. Under root the command should not start, the calibration should still be saved, and the user should be told why.

Right now RunAfterSave reads the command with ReadRunCommand, splits it with SplitRunCommand, and hands it to the launcher whenever one is set. Nothing checks who the process runs as. My plan is to put the check inside RunAfterSave: if the state says the effective uid is 0, print one line to standard error and return before splitting. That keeps the saving itself untouched. The state should not call geteuid itself. Instead the front, RunCalibratorProgram, fills in the uid from ::geteuid() and passes a StderrDebugOutput, so tests can set any uid and capture the message.

The uid field defaults to 0, so a caller that forgets to set it gets the cautious behaviour. The error output may be null, and then the command is skipped silently. Because of that default, the existing test fixture now has to set a non-root uid, 1000. Tests should check two things. Under root the calibration is still saved, no launch happens, and exactly the expected message is captured. For a normal user the command still runs and nothing is written to errors.